The SSO token cache tests no longer match the project's formatter layout. One entry in the refused-files table runs past the column limit, and the multi-line `CachedSsoToken` initializer in the save-and-reload test uses alignment the formatter would not produce. The file should be brought back to the formatter's output with test behaviour unchanged, so that format checks stay clean and later edits to these tests do not carry unrelated whitespace churn.

The refused-files table in `TEST(SsoTokenCache, RefusedFiles)` has a "bad registration date" case whose name and raw JSON sit on one line, which is too wide. In `SavesOwnerOnlyInTableOrderAndLoadsItBack`, the `full` token is split across two lines with column padding that does not line up with what the formatter wants. Probably these lines were edited by hand and never reformatted. Neighbouring SSO files need the same kind of rewrapping. The credentials test's `with_env`, `provider()` and `answer_credentials` helpers have the same problem, and so do two `EXPECT_EQ` checks there. So this is best treated as one formatting pass over the affected files.

I want to run the formatter over the file rather than adjust spacing by hand, so that the result matches its output exactly. For the table entry, that puts the name on its own line and moves the raw string and `Kind::InvalidField` onto the next line, with the message following. For the initializer, it only changes the padding between the eight fields.

Nothing semantic may move. The raw string literals, the expected error text, the enum kinds and the argument order to `CachedSsoToken` must stay byte-for-byte the same. The real risk is a wrap that splits a raw string or reorders initializer fields. No new test is needed. The existing refused-file cases and the save/load round trip, including the 0600 mode and the exact written JSON, should still pass unchanged, and that confirms the reflow was purely cosmetic.